The playback position the player reports (time, order, row and the pattern cell shown for each channel) is meant to describe what the listener is hearing right now. The tests assume the first block of the prefill is always the heard one, and they check it straight after playback starts while the audio device is running. Once the reported position follows the device's real progress, those exact checks become timing-dependent and can fail. The heard-cell behaviour should be tested in a way that needs no device timing, and the restart checks should hold however far the device has got.

The tests now treat slot 0 of `xm_mixer.position_table` as the heard position. In the play, stop, play test, after the second `xm_play_song` they read `position_table[0]` and expect order 0, row 0 and exactly 19 milliseconds. In the tune-button test they call `music_heard_cell` while a real device plays tune 1, and after stop and play they expect `xm_get_order` and `xm_get_row` to be 0. All of this holds only while the heard block is pinned to block 0. If the player reports the block the device is actually consuming, which is the correct meaning of "heard", the value depends on how far the callback has got when the assertion runs.

So I keep the intent of each assertion and drop its dependence on timing. The restart checks really ask "did we start over, or carry on from where we were?" The first test has played about 2.4 s before stopping, and I raise the tune test's wait from 100 ms to 1200 ms. Both can then assert `xm_get_time` below 1000 ms. A continuation would be past a second, while a fresh prefill read at any of its first blocks stays under it. That margin is what makes the check robust, and the comment should say the heard block is one of the fresh prefill's first blocks. I could instead poke at `position_table[0]` as before, but that checks what was rendered, not what is reported as heard.

The heard-cell assertions move to a new test that never opens a device. It loads a three-channel tune with `music_load_memory`, calls `xm_render_start` on `music.current_song`, and renders `XM_BLOCK_COUNT` blocks with `xm_render_block`. With no device the heard block probably stays block 0, which holds row 0, so the checks are exact. Channel 0 gives note 41 with instrument 2 in the high byte. Channel 2 is an empty cell and gives 0, even though the channel may still sound. Index 3 is past the channel count and gives 0. So does -1. I also check the same cell value before rendering starts ("order 0, row 0 while the music is off"), which replaces the old "while stopped" check that ran after a device was stopped.

Two edge cases deserve explicit checks. One is a row number the pattern does not have. Writing 200 into `position_table[0].row` must yield 0 and not read past the pattern's cells, so the lookup has to bound the row by the pattern's length. The other is after `music_free`, where there is no song at all and the cell must be 0, not a dangling read.

The tune-button test then checks only what it can observe deterministically. `xm_mixer.device` is non-null while playing and null after `music_stop`. Tune 3 sets four channels. Its first pattern cell is 43, read from `music.current_song->patterns[0].cells[0]` instead of through the heard position. The old initial check that `music_heard_cell(0)` is 0 before any song is loaded goes away here; the new test's post-free check covers the no-song case.

Beyond this file, I still need to look at how the heard-block index is stored and advanced by the device callback. I should also confirm that `xm_play_song` resets it along with `fill_index` and the position table. Otherwise `xm_get_time` after a restart could briefly point at a stale block and break the under-one-second assertion.